Config saving already replaces its file safely. It writes a new copy beside the real file, syncs it, renames it over the old one, keeps the old file's mode, and follows links so that a settings file kept on another volume through a symlink stays a symlink. That behaviour is private to the config code, though, and other places that rewrite files, such as the log purge, cannot use it. They should get the same guarantees: old or new text after a power cut, never a truncated file, and links and permissions kept. Config saving must behave exactly as it does today.

Right now the config code has its own `AtomicFileWriter` and `followLinks` in an anonymous namespace. The writer resolves the path through its links, then opens a temporary beside the target with `createTemporaryBeside` and the `.new-` tag, and copies the old file's mode onto it with `fchmod`. On commit it writes with `writeAllTo`, fsyncs, closes, renames over the target and fsyncs the folder. The destructor removes the copy if commit never happened. `createTemporaryBeside`, `writeAllTo` and `folderOf` already live in the shared utility file, so only the class and the link-following are local to config. The logger handles links differently: its own `resolvedPath` calls `realpath`. That falls back to the unresolved path whenever the final target does not exist, which includes a dangling link.

The need is for the logger, and probably other writers, to replace files with the same semantics. I don't want a second copy of this class that could drift from the first. So I'm moving both pieces into the shared utility as a public class, `FileReplacement`, and a public `followLinks`, declared in the shared header. The temporary tag becomes a constructor argument, because config uses `.new-` and the logger has its own purge tag. The leftover cleanup must look for the same prefix that the writer creates, so the tag has to be the caller's choice. I'm adding `keepOwner()` as an opt-in instead of doing it in the constructor. A log file may belong to another user, and handing the copy to that user only works where the process is allowed to. A failed `fchown` is ignored, and the copy then keeps our ownership with the old mode. Config does not call it, so config saving stays exactly as before.

Edge cases live in `followLinks`. It stops after 40 hops so a link cycle cannot loop forever. It resolves a relative link target against the folder of the link, not the working directory. It gives up and returns the current path when `readlink` fails or the target fills the whole `PATH_MAX` buffer. A dangling link resolves to its missing target. So the first save creates the file on the other volume and the link survives, which `realpath` would not give. `stat` failing on a missing target just skips the mode copy.

Other changes: `<climits>` moves with `followLinks` to the shared file. The logger's `resolvedPath` goes away, and its leftover cleanup should probably use `followLinks` so it searches the same folder the replacement writes into. The logger's purge code still needs a look to switch it over. `Config::update` and `Config::saveValues` become `FileReplacement writer(_configFilename, kTemporaryTag)` with the same `isOpen`/`commit` flow.

Tests should pin down several cases. Saving config through a symlink leaves the symlink in place and rewrites its target, including a relative link and a dangling one. The file mode survives a save. A writer destroyed without commit leaves no temporary behind. The temporary name starts with the file name plus the given tag, so `removeTemporaryLeftovers` with that tag finds it. A replacement through a link cycle still terminates.